Several kinds of box-structured files are handled badly today. A video whose movie header carries no usable creation time gets no date at all, even when its track or media headers hold one. The sniffing of the file head only answers "movie or not". As a result, HEIF and AVIF stills that declare brands such as mif2 or miaf, or that only list a still brand among their compatible brands, are taken for movies. A CR3 that names its brand only as compatible is not told apart either.

What is wanted:
- Videos fall back to the first dated track.
- The head tells movie, HEIF still, CR3 and other apart.
- A box file's tree can be checked as reasonable in depth and size before it goes to the picture reader.
- A CR3's Canon metadata blocks can be pulled out.

Right now `ReadVideoTags` only looks at `mvhd` through `ReadMovieHeader`, which writes straight into `tags.movieCreated` and gives up on a zero time, a pre-1970 time, a time past 9999 or an unknown version. Some cameras and editors leave `mvhd` at zero but fill `tkhd` or `mdhd`. Those three boxes share the same start: version, flags, then a 4- or 8-byte creation time. So I turn the parser into `ReadHeaderTime`, which returns an optional and no longer writes a field. A small `ReadTrackTime` then prefers the track header and falls back to `mdia/mdhd`; it stops the inner walk once a media time is found. In the `moov` walk I only read a `trak` while `trackCreated` is still empty, so the first dated track wins and later ones cost nothing. `VideoCaptureInfo` keeps the written local `creationDate` first, then `movieCreated`, then `trackCreated`.

`LooksLikeMovie` has to become a kind rather than a bool. Old QuickTime files without `ftyp` still count as movies by their first box type. With an `ftyp`:
- A major brand of `crx ` means CR3.
- A known still major brand means HEIF; I widen that list with mif2, miaf, heif, avio and the MiH*/MiPr brands.
- Otherwise I walk the top-level boxes in the head buffer with a `MemorySource`. A `meta` whose `hdlr` names `pict` means a picture.
- Failing that, the compatible brands decide. `crx ` anywhere there means CR3. A still brand counts only if no `moov` was seen in the head, because plenty of movies list mif1 among their compatible brands.

The compatible brand scan is bounded by both the `ftyp` size and the head size, so a lying size cannot overrun. Every caller of `LooksLikeMovie` still needs a look and has to move to the new kind.

Before a HEIF or CR3 goes to the picture reader, I want a cheap check that its box tree is not pathological. Each level should not go deeper than `kMaxBoxDepth`. Nesting should not add up to far more bytes than the file holds: I sum the body lengths along each path and compare against file size plus `kBoxSlackBytes`.

`ChildrenStart` knows where children begin for each container:
- plain containers start at the body;
- `meta` skips version and flags;
- `dref` also skips its 4-byte count;
- `iinf` skips a 2- or 4-byte count depending on its version;
- Canon's `uuid` skips its 16-byte id.

Anything else is a leaf. A start past the box end just means no children, not a failure.

For this check to mean anything, a walk cut short by the Walker's own limits must not pass as "fits". So `Read` and `BoxAt` now set an exhausted flag when they hit the byte budget or the box count. I also move the box count increment after the position checks. That way the normal "no room left in the parent" ending does not eat the budget, and only real box visits count. `BoxTreeWithinLimits` then fails if the walker ran dry.

`ReadCanonBlocks` follows `moov`, then the Canon `uuid`, and takes the `CMT1` and `CMT2` bodies, each capped by `kMaxCmtBytes`. It stops after the first Canon box.

Tests should pin down four things:
- Track-date cases: a zero `mvhd` with a dated `tkhd`; a zero `tkhd` with a dated version-1 `mdhd`; the first dated track winning over an undated earlier one and a later one.
- The capture info fallback for a track-only time.
- Nested boxes that pass and fail on depth and on summed path bytes.
- Kind detection across the brand and meta cases.